The radius-compensation tests have grown long and repetitive. The switch-on cases go through an enum with one switch branch per step kind. Two separate tests, one of them parameterised over a bool, check still blocks around the pending corner and at the end of the store. The corner-block check is about a dozen single-field assertions. Separately, the message state's error flag is now queried rather than read as a plain field, so these tests no longer fit it. I want the same behaviours covered in shorter, easier-to-read tests that compile against the current messages interface.

Today the switch-on test describes each case as a vector of `Step` enum values: `Line41`, `Arc41`, `Arc42`, `Still41`, `Line40`, `Still40`. The body maps each one through a switch onto two lambdas and `p.Still`. Every new combination of step kind and compensation code needs a new enumerator and a new branch. I want the case table to read as the programs it describes. A short string works well for that: a letter for the kind of step (L for a line, A for the quarter arc leaving in X, S for a block that does not move), followed by the G number. The loop then parses the digits with `std::stoi` and dispatches on the first character. That choice assumes `kG40`, `kG41` and `kG42` are numerically 40, 41 and 42, and I still need to confirm that against their definitions. If they are not, every case would quietly test the wrong thing. The arc branch keeps its old effect, moving x and y by 10 after `p.Arc`. The line branch still advances x by 10. Letters other than L, S and A do nothing, which is acceptable for a fixed table I write myself.

The old enum also lived next to the struct's comment. I fold the step legend into that comment so the meaning of the letters sits with the table. The expected refusal positions stay exactly as they are: 1, 2, 3, 3, 2, 0, 0.

The still-block test and `LastBlockTest` build almost the same program. One has a still block inside the contour. The other optionally adds one after the last move. I merge them into a single program: line, still, line, line, still, all under G42, with tool radius 5. This pins down several things at once:

- the inner still block comes before the pending corner, uncompensated;
- the corner follows it;
- the last moving block ends at its moved end (25, 20) without a corner;
- the trailing still block appears as `Move(20, 20, 20, 20)`.

The checks on `out.At(2)` still apply: compensation G40, `mFlags[8]` set, and `mFlags[8]` clear on `out.At(3)`. The merge drops the variant with no trailing still block. I should check that another test still covers a program that ends directly on a moving block. I believe the square and line-arc passes probably do, but that needs a look.

For the corner block, I compare the pure-move fields with `std::tie` against `std::make_tuple`. The literals must have the right types. `endZ` and `feed` are long double, so I write `5.0L`, `100.0L` and `-3.0L`. Otherwise the tuple comparison would mix double and long double, which still compiles but hides intent. The integer literals, such as `1` against `hasX`, compare fine element-wise. `mFlags.none()` stays a separate assertion because a bitset does not belong in that tuple. On a failure gtest prints both tuples, so the diagnostics stay usable, only less granular.

In `MessageStopsThePass` the error flag becomes a call checked with `EXPECT_TRUE` instead of an equality with 1. This matches how the offset-element test now reads it. Other tests that read the flag probably need the same edit.

Beyond compiling, the tests should keep exactly the old coverage: the seven switch cases with their refusal positions, the still block inside the contour with its G40 and M8 handling, the last move ending at its moved point, and every corner field that was checked before. If any expected value shifts during the rewrite, that points to a mistake in the rewrite, not in the code under test.